The resource-tree reader and the PE image parser each carry their own private copy of the same little-endian byte reader, with the same bounds check and the same u16/u32 decoding. Any fix to one copy has to be repeated in the other. There should be a single shared reader that both use.

In the resource file, Region wraps a span of the .rsrc section. It offers has(offset, size), checked as offset <= size && size <= size - offset so the sum cannot overflow, and little-endian u16 and u32 reads that assume the caller has already checked bounds. The PE parser's Bytes class has the same three members plus cString. Since the two have drifted apart only by that one extra method, I am pulling them into one shared ByteView in core/ByteView.h. That header probably holds the cString reader too, since PeImage needs it.

In the resource code I make Region an alias of ByteView rather than renaming every use in TreeWalker. That keeps the change small, and the local name still tells readers that offsets are relative to the section. The behaviour has to stay byte-for-byte the same. A test should check the has() boundaries: an offset equal to the size with size 0 passes, and a huge size does not wrap around. It should also check u16/u32 endianness, and both parsers should still read their existing fixtures.